Importing a large unit with the command-line import gives no sign of progress. A unit with thousands of routines can run for a long time, and the only output is a list of written paths, so the user cannot tell how far along it is. Routines whose compiler directives were silently dropped during scanning are also written without any warning. I want a live progress count on an interactive terminal that never leaks into redirected logs or pipes. I also want a warning naming each routine that lost its directives, so the user knows its diagram may not match the compiled code.

Today RunImport walks the routines by index, skips those not named in a.Routines, and hands each one to TRoutineWriter::Write. On Written it prints the path to stdout. On Skipped or an error it goes through Fail, which probably writes to stderr and records the failure in the result. Nothing reports how far the loop has got. The scanner now sets a LostDirectives flag on TRoutine, but this loop never reads it, so the loss stays silent.

For progress I want one line on stderr, "import: done of total routines", rewritten in place with a carriage return. It should be printed only when stderr is a terminal, so logs and pipes carry just the real messages. I check this with isatty or _isatty behind a small macro for Windows and POSIX. Redrawing on every routine of a large unit would flood the terminal, so I throttle it to once per 100 ms using steady_clock. The first Show always prints. Keeping the line on stderr, rather than stdout, keeps the path list on stdout clean for scripts.

The awkward part is interleaving. Before any other line reaches the terminal, the progress line has to be erased with "\r\033[K", or the two will mix. A stderr message always shares the terminal with the progress line, so it always needs an erase. A stdout path only needs one when stdout is also a terminal. If stdout is redirected, the progress line can stay up. So the helper takes a flag saying whether the next line goes to stdout, and I compute that flag before the switch. It is true only for a clean Written outcome. A Written routine with lost directives also emits a warning through Fail, which goes to stderr, so that case counts as stderr and erases. The warning names the routine by its number and its Header converted from CP1251. At the end of the loop I erase once more so the shell prompt starts on a clean line. Show is called with i before the write, so the count reads as routines already handled.

Terminal output is hard to test automatically. I will check by hand with stderr on a terminal, with stderr redirected, and with only stdout piped. The directive warning can be checked through a unit containing {$IFDEF} in a body. I still need to confirm that Fail sets result for warnings in a way that fits. Right now a lost-directive warning may turn the exit status into failure, and that choice needs a look.